The set of "channel block" parameters (the per-channel coefficients, decimals, limits and map the display keeps) is spelled out in more than one place. The test file has its own switch over all eight, and the setup-window code has another. If a block parameter is added or renamed, these lists can drift apart without anyone noticing. There should be one shared definition that every caller uses.

This test file keeps a local IsBlock that switches over Param::BlockA through Param::BlockMap. It uses it in two places. The random-memory generator fills block rows even for devices whose readFrom bit excludes them. ExpectedAfterWrite replaces the block contents with the program's own ChannelTable definitions for every type but "KMV". The production FillsSetupWindow lists the same eight cases inline. In the Param enum the block members sit together and end at BlockMap, so they form a contiguous run.

I am putting an inline IsChannelBlock next to the enum, written as a range check from BlockA to BlockMap. The test and FillsSetupWindow will both call it. In FillsSetupWindow the default branch becomes IsChannelBlock(key) || SetupWindowOnly(key), and the remaining explicit cases stay as they are. A range check is cheaper to maintain than another switch. The catch is that it depends on the enum order: a new block member has to go inside the run, or one of the ends has to move. The comment on the helper should state what the range means so that whoever edits the enum sees it. Behaviour should not change. The existing tests for the generator and for ExpectedAfterWrite should still pass as they are. Any other copies of this list elsewhere in the project probably need a look too.